The demo project should show off more of what the engine can do. It should have one more non-player character in the "other units" layer, drawn from its own new sprite sheet. One of the player characters, Elena, should start shut in the pen instead of standing by the plaza's well. Once the demo data grows, the demo's cast tests still assume the old counts, and they have to describe the new cast accurately.

These cast tests check exact totals for the demo. One counts the sprite sheets that cut cleanly into the frames their sections declare, currently 13. The placed-object test has a per-layer count for each of players, bots, other units and objects, currently 4, 9, 7 and 10, and it also checks a total of 20 placed units. I am adding one other unit with a fresh sheet, so three numbers move. Sprites go to 14, the other-units layer to 8 and the units total to 21. Players, bots and objects keep their counts. The walkability and "every number used is declared" checks should pass unchanged as long as the new unit stands on a walkable cell and its sprite index exists.

The new unit probably occupies the section the project checker's end-to-end test uses for its planted mistakes, [other_unit_8]. That test appends its bogus sections, so they must shift to 9 and 10, and the expected warnings change with them. Moving Elena into the pen also affects the orders test. The drag box now catches only three players, so the formation becomes a row of three and Elena stays unselected and still. I'll also make sure a click picks a player and refreshes the inventory bar. I am updating the counts rather than loosening them to inequalities, because exact totals catch data edits that silently drop a unit.